When a damaged scorebook file stores huge RBI or run figures, counting a game overflows the season sums and gives nonsense totals. One plate appearance can drive in at most four runs. Totals should stay true to that cap and never wrap around, whatever the file holds.

Right now SideCounter::BattingPlate adds ab.rbi straight into bs.rbi whenever it is positive. A corrupt file can store something like INT_MAX in each at-bat, so two plate appearances already overflow the int sum. EndOfGame has the same weakness. For a complete game it recomputes the other side's runs by summing each inning's half runs into an int, and huge stored run counts overflow there too. That overflow could also land the sum at zero and wrongly credit a shutout.

For RBI I clamp each plate appearance to std::min(ab.rbi, 4). That is a real baseball limit, so it fixes the data instead of only widening the type. For the runs recompute, the sum is only checked against zero, so there is no natural cap. I widen the accumulator to std::int64_t, which holds any number of innings' worth of int figures. A test sets the RBI of every at-bat in the first inning's bottom half, and every inning's runs, to 2147483647 on the walk-off game. It then expects the batting RBI total to be 8 for the two plate appearances.